When the monitor sends a reply longer than any reply the protocol has (for example, a company name of 200 characters), the request should stop at once with a clear message naming the command and the lengths. It should not stall through time-outs and resends. The link must stay usable for the next request.

A reply beyond the largest the protocol defines probably gets handled today like a garbled or incomplete frame. The request waits, times out and sends the command again, and the user gets a slow, vague failure. The length is known early, so I can end the request there. I'll report "The monitor's reply to command 1 is 211 bytes long; a reply holds at most 130 bytes." rather than growing a buffer to accept it, since no valid reply can be that long. Test retrieval should refuse such a test with that same text.

The key edge case is what follows. The bytes of the overlong reply must not spill into the next exchange, much as a stray start byte between replies is already forgotten by the next request. The test should pin down three things. The exact error text. That command 1 is requested only once, with no resends. And that a following command 70 still reads firmware version 213.